The store benchmark times opening the store, building the day's queue and committing one rating at the size of a year's study, but it says nothing about word lists. The Lists view reads every list with its counts, then the chosen list's words, and nobody knows how that performs against a realistic store. Please add a measurement of showing a 1,000-word list against that store. Report the median and its ratio to a target, as the other operations do, and flag it if the read returns the wrong number of rows.

Today the benchmark builds a store of 10,000 words in both directions and 200,000 log rows. It then times opening the store, building the queue and rating, and reports each median against targets of 100, 20 and 5. The Lists view is missing from this. It reads the lists and the chosen list's words, so I want it measured against the same large store. I'll include the WordLists header and build a WordLists over the existing store. I'll create one list of 1,000 words, picking every seventh word name so it is spread across the table rather than one contiguous block. Then, over Runs iterations, I'll time one read of lists() plus words() for that list, the way the view does it. A separate microbenchmark on a small store would miss the cost of joins against the full word table, which is why I'm using this store.

I'll report the median against a target of 10. To keep the measured work from being optimised away, and to catch a wrong result, I'll sum the sizes of both reads. I expect 1,002, probably one list row plus the 1,000 words plus one other list that I assume already exists. That assumption needs checking against how WordLists seeds its lists. If the sum is off, a line is printed but the exit code stays 0. The header comment also needs to mention the new measurement.